Names in the book can now run past 20 characters, but each person's exported UID comes from their name. Cards already on servers and in other address books were made from names cut to 20 characters, so a longer name must not change its UID. Otherwise those books get a duplicate instead of updating the card. Two people whose names share the first 20 characters must still get distinct UIDs.

GroupPersons gives each grouped person a UID from the book name and the person's name, through UidMaker and PersonUid. When names went out cut to 20 characters, that UID was made from the cut name. With the whole name now carried, a 21- or 22-character name would hash to a new UID, and every earlier export of that card would stop matching. So when a name runs past the 20-character window, I build its UID from the first 20 characters. I considered always using the whole name, but that breaks existing cards. Always using the window is also wrong, because it merges the UIDs of two people who share those 20 characters.

I plan to note, during grouping, which persons have long names. After grouping I check whether any other person shares their first 20 characters. If one does, each long name falls back to the UID of its whole name. A name of exactly 20 characters keeps the UID of its own name either way. The test should pin four cases against PersonUid. A lone long name gets the UID of its cut form. An unrelated short name beside it changes nothing. Two long names sharing the prefix each get their whole name's UID. A 20-character name next to its longer extension keeps its own UID, while the longer one gets its whole name's UID.